The files list can be pointed at a folder whose name the system cannot be given. This happens with a name that is not UTF-8, a look-alike of such a name, or a link to one. The list then shows that folder empty and gives no reason. The same happens when the folder is set directly, clicked in the list, or picked in the change-folder dialog. The list should refuse such a folder instead, keep showing where it was, and tell the user why. This matches how the project tree and the search-in-files folder now behave.

Today `setDir` collapses doubled slashes, stores the folder and reads it. `slotClicked` moves to the parent on ".." and otherwise enters `file->path` with a slash appended. `slotChangeDir` accepts any non-empty answer from `QFileDialog::getExistingDirectory`. None of these paths asks whether the system can actually be given the folder's name. So a folder whose name is not UTF-8, or a link or look-alike of one, gets read as an empty listing and the user is never told why. Other places in the project handle this with `PathGate::checked`, which refuses and shows its own box. The search-in-files folder picker is moving to it, and `FilesTreeView::itemExpanded` gates expansion through it. I want the same gate here so the behaviour stays consistent, not a separate check just for the list.

I'll add a small `enterable` helper that calls `PathGate::checked` on `FilePaths::withoutSlash(dir)`. The trailing slash that `m_dir` carries should not affect the check. The helper is called in all three places. On refusal, `m_dir` and the current items stay untouched. In `setDir` that means returning before `clear()`. In `slotClicked` it means not queuing `slotReload`. The ".." case stays ungated, since the parent was already reachable. A test should pin down that a refused folder, whether from a click, `setDir` or the dialog, leaves `m_dir` and the list unchanged, and that an ordinary folder still loads.